The headless runner receives every line from a serial or TCP link through a hand-over from the link's reader thread. Each reply therefore takes an extra thread hop before the run can log it and send the next command. With no window to serve, that hop is overhead. Received lines should reach the headless run directly on its own thread, so each reply costs one thread only. The windowed console should keep working as it does now.

Today the console session builds its link in Open, with its events going through the session's Handover. Everything runs on the UI thread, and received lines arrive there by hand-over from the reader thread. For the window that is right, because its event loop runs the hand-overs. The headless runner has no window, though, and only waits in its own loop. Each reply wakes the reader, then the hand-over, then the runner. The link interface now gains an optional pull mode, and TIO can read itself in the caller's thread. The session needs to expose this to its face. I don't want the runner reaching into the link directly. So I add a setting, stored before Open and passed on through SetPullMode when the link is made. I also add Pulling, and Pull(ms). Pull first runs pending hand-overs, because GPIB events and the open's end still come that way. It then asks the link for its next line or its end.

GPIB cannot be pulled. Its Pulling stays false, so Pull only drains hand-overs. The setting must be made before Open, since it is applied when the link is made. Pulling should go false once the end has been told, so callers stop pulling. Tests should check several things. A pulled line goes through LineReceived just as a handed-over one would. The end arrives once through OnDisconnected. Pull returns false within the timeout when nothing comes. A GPIB session is unaffected by the setting.